Three things on the start screen and the cash sign are wrong. If "Jatka tilannetta" cannot read its saved game, the error should appear over the start screen exactly as it was, with no loading panel showing under the message. Afterwards the screen should be usable again as before. The name box should take the keyboard with its text selected, so typing a name replaces "Piippolan Vaari". The cash sign should have no window-manager frame or minimise, maximise and close buttons, which some managers such as openbox add anyway. It should sit at the top right of the screen, belong to the main window and cover none of its controls.

Today the screen test only checks that the cash sign's frame, title bar included, ends at the main window's top-right corner. The sign is built as a tool window asking for a title hint with a customised frame. That request is what goes wrong: a manager like openbox draws minimise, maximise and close on any title bar it gives, whatever the window asks for. So the sign ends up with a control box it should not have. Its placement against the main window's edge can also put it over the main window's own controls. The cash sign file is changing to a frameless tool window. This test has to describe that new appearance instead of the old corner rule.

For the sign I want the test to check several things. Its frame's top-right should equal the primary screen's available geometry top-right. Its flags should include Qt::FramelessWindowHint and its window type should be Qt::Tool. None of the minimise, maximise, close or system-menu hints should be set. Its window handle's transient parent should be the main window's handle, which is what makes it a window of the main window's and not a loose top-level. That check needs QWindow, so I include it here. Being frameless, the frame geometry and the plain geometry should coincide, which keeps the placement check honest. I also walk every visible, named child of the main window, map it to global coordinates and assert it does not intersect the sign. I use QVERIFY2 with the object name so a failure says which control lies underneath. Unnamed widgets are skipped because they are layout and internal pieces, not controls a player uses.

For a continue that cannot read its game, I start the app with "poissa.sav" as the game to continue and click Command2. The point is to see what lies under the message box while it is open. A zero-delay single shot fires inside the box's modal loop and records whether "Lataus" and "ikkuna" are visible at that moment. The starting values are chosen against the wanted result: panel visible, entry hidden. If the timer never runs, the test fails and does not pass by accident. I answer the box with Ok through the answer helper and keep its text, which must name "poissa.sav". The helper still needs a look to confirm its signature.

After the box, I check that the start screen stays up and the loading panel stays hidden. The bar "palkki" should be back at its resting width of ui::twips(50), and Command1 should still be enabled. Together these show that the failed attempt left nothing half-done behind it. The production fix is probably to check that the file can be read before the loading panel is shown, or to restore the panel, bar and buttons before the message. The test pins down the first behaviour, since it looks under the message itself.

For the name box, I wait until the start window is active. Then the focus widget must be "Nimesi" with "Piippolan Vaari" as its selected text, and typing "Matti" into whatever has focus must leave exactly "Matti". Typing into the focus widget, and not straight into the line edit, is what proves the keyboard really lands there.

One edge case is worth noting. The window flags, screen placement and intersection checks depend on the platform under test. The transient parent in particular needs the sign's window handle to exist, which it does once the sign is visible, and the test already asserts that it is.